Deriving the keys of the protected local tables takes about a fifth of the program's start-up, and nothing else can happen while it runs: the caller waits until every key is fully derived before going on. The derivation should begin as early as possible and run in the background while the windows are built. Only the actual opening of a table should wait for its key, and only if the key is not ready yet. The keys produced must be exactly the same as today. A key derived for a file that has since changed must not be used for it.

Today `PreparedKeys::prepare` builds a list of jobs, one for each path and non-empty password, and starts one `std::async` task per PBKDF2-SHA1 block. Then, still inside the same call, it calls `get()` on every block, concatenates and truncates to `kKeySize`, and stores the hex key under `preparedMutex`. The blocks do run in parallel, but the caller waits for all of them, so the full cost lands on whoever calls `prepare`. `rawKeyFor` later only looks the stored hex up and checks the salt.

I want `prepare` to start the work and return at once. So a prepared entry stops holding a finished hex string and holds the pending blocks instead, as `std::shared_future<QByteArray>`. I take the lock at the start of the loop and insert each entry as its tasks are launched. Nothing waits there. `rawKeyFor` then joins the blocks, truncates to `kKeySize` and hex-encodes. The salt logic stays as it is: a new file gets its key plus the drawn salt once, and an existing file must still start with the salt the key was derived from. I use shared rather than plain futures because `rawKeyFor` can be asked for the same entry more than once, and a plain future can only be read once. The launch policy stays `async | deferred`. When no thread can be had, a block now runs lazily inside `rawKeyFor` instead of inside `prepare`. That is still correct, just not ahead of time.

Because the futures now outlive the call, the lambdas can no longer capture a local job by reference as they do now. The old code got away with `&job` only because it waited before `jobs` went out of scope. Each task captures the UTF-8 password, the salt, the rounds and the block number by value.

Starting the work early means `prepare` will usually run twice: once ahead of time, and again when the tables are really opened. The second call must not throw away work already under way. If an entry exists for the index, I skip it when it still fits the file as it is now. For a new file that means the entry is still marked `forNewFile`. For an existing file it means the stored salt equals `fileStart(path)`. If the file was created or replaced in between, the key is derived again with the current salt. Holding the mutex across the loop only covers launching the tasks. `rawKeyFor` probably holds the same lock while it waits on the blocks, which would stall a concurrent `prepare`. I think that is acceptable, but it needs a look.

Elsewhere, `main` needs the base folder before `Configuration::prepare` has set `Globals::BaseFolder`. So the folder computation, with its trailing separator, moves into a function both can call, and `prepare` uses it instead of appending the separator after `mkpath`. `LocalDatabase` gets a static entry point that registers its password and calls `LocalSession::prepareKeys` for the protected files. `main` calls it right after the look is applied.

Tests should pin down several things. `rawKeyFor` must return exactly the key the old path produced for a known password, salt and round count. It must give the same result when called twice on an existing file. For a new file it must hand the key out only once. It must return nothing once the file's salt differs from the one used. A second `prepare` on an unchanged file must keep the existing entry. A `prepare` after the file changed must replace it. Ideally a test would also check that `prepare` returns without waiting for the derivation.